The range helpers and the settings update templates in this file put unbraced single statements after if, else and for, while other code in the project probably uses braces everywhere. That inconsistency makes the file harder to read. It also leaves room for the classic mistake where a second statement added under an if or loop silently falls outside it. I want every conditional and loop body in these functions to be braced, with no change in behaviour. The goal is a file that matches the house style and is safer to edit.

The affected functions are RangesFromArray, RangesToArray, RangesContain, MtfSetSettings::UpdateField and MtfSetSettings::UpdateSubfield. Each uses brace-less bodies for short guards, and RangesToArray also uses one for a loop. Examples are the early return when values is null, the merge-or-push decision when building runs, and the guarded add inside the count accumulation loop. Others are the skip of unusable runs via continue, the inner fill loop over run.first to run.last, and the erase when a field or subfield becomes IsEmpty(). Nothing here is functionally wrong; the problem is purely stylistic and about safety when editing.

I will add braces around every such body and keep the conditions, expressions and statement order exactly as they are. That means the long long comparison in RangesFromArray and the count <= 0 early return are untouched. So are the allocation of count + 1 ints with a trailing 0 terminator and the create-if-missing then erase-if-empty logic in the update templates. The else branch in RangesFromArray becomes a braced "} else {" pairing. Running a formatter over the whole project is the obvious alternative. I'd rather keep this narrowly scoped so that reviewing it means confirming only braces moved. If the project has a clang-format or clang-tidy configuration, it probably deserves a look later so the rule gets enforced rather than hand-applied.

The main edge case is the nested for inside RangesToArray. The continue must still apply to the outer loop, and the inner loop body must stay the single assignment values[at++]. I also need to check that the closing braces line up so that values[at] = 0 and the return stay after both loops. In the update templates, change(found->second) must remain outside the not-found block.

No behaviour changes, so existing tests should pass unchanged. If tests for these helpers are thin, the useful ones pin down several things. A null pointer and an immediately-zero array give an empty run list. Consecutive values merge into one run and non-consecutive ones start new runs. RangesToArray returns nullptr when no usable run exists and otherwise a zero-terminated expansion. RangesContain respects inclusive bounds. UpdateField and UpdateSubfield do nothing when creates is false and the key is missing, and they remove entries that end up empty.